The document-editing benchmarks each repeat the same setup: load the benchmark file, skip with an error if it cannot be loaded, and pick the edit position (the entry point if there is one, otherwise the file's start). This copied block makes the benchmarks harder to read and easy to let drift apart. The setup should live in one place, with every benchmark timing exactly what it does today.

Today `BM_ChangeMemoryOneByte` and `BM_UndoRedoStep` each call `doc.setPath(benchFilePath())`, then `LoadFile(false)`, and call `state.SkipWithError` when the result is not `LOAD_OK`. Each then computes `at` as `doc.image().entryOffset()`, falling back to 0 when it equals `NOT_IN_FILE`. I want a single helper in the anonymous namespace that does this work and returns a bool, so each benchmark can simply return early on failure. The `SilentHost` and `TDocument` stay in the benchmark body, because the document has to live for the whole timing loop. For that reason the helper takes the document by reference and writes the offset through an out parameter. A helper that builds and returns the document is a poor fit, since the document is constructed from a host reference and probably should not be copied or moved.

The skip message has to stay word for word, and skipping has to happen before any timing loop runs. That is still true here, because the caller returns at once when the helper returns false. `at` becomes a non-const local that is only read after a successful load, so it is never used uninitialised. There is nothing new to test. It is enough to confirm that both benchmarks still run, that the undo/redo one still writes its 0xCC byte before the loop, and that a missing file still produces the skip error.